The network game dialog slot shows nothing today: it has no contents to draw and does not respond to input. Players need a screen where they can host a game, or type an address and join one, and then go back, like the other dialogs.

The dispatch tables kDialogContents and kDialogSelection are indexed by dialog kind. The fourth entry, the network dialog, is a null pointer in both, so that kind has no drawing routine and no selection handler. Probably whatever opens it either does nothing or has to guard against the null. The other dialogs already follow a clean pattern: one draw function and one selection function, declared in the dialogs header. So I'm writing DrawNetworkContents and NetworkSelected in that style and filling slot four with them. I'm not special-casing this kind in the caller.

The selection function has to handle typed address characters, backspace, escape as Back, and Return to join. It also needs mouse and arrow focus over Host, Join and Back. Edge cases: joining with an empty address must be refused, text must not run past the dashed line or the buffer, and a held mouse button must not fire twice. The fifth slot stays null. A test should check that kind four now reaches the new handlers.